MainState keeps the letter choice (txLett, txWad, lastLetter, showG, wasMode) and the search fields as loose members alongside everything else. That makes the state hard to read and to reset. These fields should be grouped by concern, with behaviour unchanged and tests updated to match.

Right now every caller reaches straight into MainState for txLett, txWad, lastLetter, showG and wasMode. That includes the marking code, leaveLetterBox, removeFromObject, haveLetterAndWadOrSay, resetCatalogue, the batch step details, the tests and a benchmark. The search fields txSearch and searchUp sit loose in the same way. I am moving the letter-choice fields under state.choice and the search fields under state.search. The fields then read as one unit, and a later reset or copy can handle the group together, with no loose member forgotten. A purely mechanical rename is the safest route: it changes no logic, and the compiler flags every access I miss.

Other files change the same way. In the MarkSoundList test, showG and txLett become state.choice.showG and state.choice.txLett. The assertions stay as they are. #g rows get marked when showG is on. When the letter is cleared, only the #g sound keeps its mark, and row 2 stays selected. That unchanged test is what pins down that behaviour survived the move.